Today a voucher can be saved into a month that has already been closed, or deleted from one, so closed-period figures can still shift. When the book is opened read-only, a save or delete attempt reports only a generic failure that doesn't say why. The voucher store should refuse to write or delete a voucher whose month is closed, or when the book can't be written, and tell the user the real reason. The check must hold even when another copy of the program shares the same file.

Right now funSaveVoucher and funDeleteVoucher open a Transaction on basDBOperate::cnnDB and, if it isn't active, fail with saveFailed or deleteFailed. Otherwise they write straight away. Nothing in the store looks at whether the voucher's month is closed. When the connection is read-only, the transaction probably can't start, and the user sees only the generic message. The voucher window is getting its own up-front writeRefused check before 保存, 删除 and the other commands. That check runs before any transaction, though, so another copy of the program on the same file could close the month between the check and the write. The store has to ask again, and the place to ask is inside the open transaction, the same spot where the existing code already rechecks the voucher number against other copies.

So after the transaction becomes active I ask PeriodClose::voucherRefusal for a reason, passing the voucher number and, for a save, its 记账日期. For a delete I pass an empty date, so the refusal probably has to come from the voucher as already stored. If it returns a message, I reset the transaction so nothing is committed and report that message through failSave. I also need a small helper, refusalOr, for the case where the transaction can't start: it asks BookAccess::writeRefusal and uses that reason when there is one, otherwise falls back to the old generic text. I keep the generic message as the fallback because not every transaction failure is caused by a read-only book.

Tests should check several cases. A save dated in a closed month, and a delete of a voucher in a closed month, both fail with the refusal text and leave the tables unchanged. A read-only book reports the read-only reason, not saveFailed. An open month still saves and deletes as before.